The characteristic-acquisition code keeps its working selection inside the persisted work object: the current test index (EssaiCourant), the template test header (ModeleEssai) and the column descriptions (Colonnes). That mixes what is stored on disk with what only one study window is doing at the moment. We want that per-session state held apart from the saved work, while every acquisition mode keeps its current behaviour. Manual, automatic, load-law blocks and oscilloscope triggering should act on the same test and template as before. The same split is wanted in the other study windows.

Today AcquisitionCaract holds references to Liaison, Travail, EtatEtude and TConfigGenerale. Each time it needs to know which test it is acting on, it reads m_travail.EssaiCourant. Examples are TypeCharge() used for the load-law code, essaiValide before AjouteEssai in prepareMode, and the bounds check in configureOscillo. The template header m_travail.ModeleEssai feeds blocLoiCharge in setAcquisitionChargeManu, arme and TimerOscilloTimer. The column table m_travail.Colonnes supplies the synchro maximum. So Travail is at once the saved document and the live cursor of whatever window is open.

I want to split that. The transient fields move into a SessionTravail object, and Travail keeps only persisted content such as Essais, EnteteTravail and the points. AcquisitionCaract then needs the session as an extra constructor argument. I place it right after travail, and the member initialiser list follows the same order. I keep both references and don't fold the session into Travail. The whole point is that the session is separate, and several windows construct their helpers from the same pair.

Methods on Travail that used to read the cursor implicitly now get it passed in. TypeCharge takes m_session.EssaiCourant. AjouteEssai and AjoutePoint take the session, probably because they advance or consult the current index and the template. essaiValide already took an index, so it only changes where the index comes from. configureOscillo keeps writing into m_travail.Essais[...].Entete, because that header is persisted. After writing, it copies the header into m_session.ModeleEssai, and arme and the oscillo timer then read that copy. The ordering has to stay the same: configureOscillo sets the template, and arme reads it.

The bounds check in configureOscillo matters. It returns early when EssaiCourant is below 1 or above NB_ESSAIS_MAX, and that guard has to read the session index, the same value used to index Essais. Elsewhere, codeLoi and entreManuel call TypeCharge with the session index even when prepareMode has just called AjouteEssai. So AjouteEssai(m_session) must update the session's current index, or the load-law code will refer to a stale test. I still need to confirm that inside Travail. setAcquisitionChargeManu reads the template rather than the current test, as before.

Other callers have to change with this. ChargeApplication gets the same constructor shape and passes the session to SetApp and to the emulation. TFormTraceCaract constructs m_acq with the session, passes it to FenetreEtude and TCaractMachine, and reads Colonnes and ModeleEssai from it. Its clamping of EssaiCourant moves onto the session too. TFormApplication's enteteCourante helper takes the session. Free functions like Setcourbe, ReconcilieEssai and InitialisationApplication need session parameters, and whoever owns the windows must create one SessionTravail and hand the same instance to every consumer.

A test should build a Travail and a SessionTravail and set EssaiCourant on the session. It should check that codeLoi reflects that test's TypeCharge. It should check that prepareMode on an invalid index adds a test and leaves the session pointing at a valid one. configureOscillo should do nothing for an index of 0 or above NB_ESSAIS_MAX. For a valid index, it should write the clamped duration, the synchro variable and the threshold into the persisted header and mirror them into ModeleEssai. Finally, enregistrePoint should append to the session's current test.